Saving a diagram as an XML page ignores the name and folder the user picks in the Save As dialog. The file always lands as "Temp.xml" in whatever the current folder happens to be. The user cannot find their export where they asked for it, and repeated exports quietly overwrite each other. The XML page should be written like every other Save As type: at the chosen name with the .htm extension, and nothing should appear in the current folder. If a file of that name already exists, the user should be asked once before it is replaced, as with pictures.

Today TDiagram::ExportXml opens a text file named "Temp.xml" with no path, so it goes to the process's current folder whatever FFileName holds. The comment says other tools read it there. The Save As code knows this. FilesWritten returns an empty list for ".HTM", with a note that the current folder is nobody's document, so no overwrite question is ever asked for that type. The dialog's choice of name therefore has no effect on the XML page. The existing user test compensates by switching the current folder into the fixture directory and expecting "Temp.xml".

The fix is to write the file at FFileName plus ".htm", matching how the picture exports derive their file from the chosen name. I would rather not keep Temp.xml as an extra copy for those other tools. A second hidden write in the current folder is exactly the surprise being removed, and the header comment should describe only the new target. Once the file is the user's, FilesWritten must report name + ".htm" for ".HTM". The shared overwrite check then asks before replacing it, the same as it does for picture.png. I also want the header comment to say the file appears only once complete. The text-file writer probably already behaves that way, but I should check that before documenting it.

For tests, the user-level Save As test should set the current folder to a fresh empty temporary directory. It should expect "page.htm" for the bare name "page" with the XML type, and then assert that the temporary directory is still empty. A second check places a foreign file at page.htm and answers No. Exactly one question should appear, starting with "page.htm already exists.", and the file should keep its old contents. The answer is then set back to Yes for the cases that follow. The export's own unit test should write to two chosen names and expect those files with CRLF endings, and nothing in the current folder.